Many CHEMKIN mechanisms ship their thermodynamic data in a separate file rather than in a THERMO section of the mechanism. Today the clean command only writes a thermo file when the input has a THERMO section, so these mechanisms come out with no cleaned thermo data. Renames are also not applied to that data. Users need a way to name the separate thermo file on the command line. It should be cleaned into the run's usual thermo output, and species renames should apply to it.

If the mechanism already has a THERMO section, giving a separate file is ambiguous and should be refused clearly. It must also not be possible for the output to overwrite the given thermo file.

Right now the clean command's thermo output depends entirely on the input. The usage text says THERMONAME.THERMOEXT is written only when the input "holds a THERMO section". The run stage turns on `has_thermo` after tagging sections. Nothing lets a user give a thermo database that lives in its own file, so mechanisms split that way get no thermo output. The fix is a `--thermo FILE` value option. It joins `kValueOptions` so that both `--opt VALUE` and `--opt=VALUE` forms parse, and it is stored in `o.settings.thermo_file`. An empty value is refused, just as `--name` refuses one.

The value has to reach the run. WindowSettings gets a `thermo_file` field, which only the command line fills, and RunRecord gets one as well. ReadWindowSettings copies it across. In the input stage I read the file, clean its text, and write it to the path produced by the usual thermo-name step. I then set `has_thermo` so that the existing THERMO pipeline, including renames, runs over it unchanged. That seems better than adding a second code path for a foreign database. The write is skipped under `check_only`, which matches how the thermo section is treated for `--check`.

Two databases at once would give two files with one name, or the same species twice. So the run stage throws a RunError when the mechanism already has a THERMO section and a file was given. For the CLI I want that refusal to come earlier, before anything is written, and as a usage error. After reading the input text I check `HasThermoSection` on it and print "--thermo FILE: INPUT has a THERMO section of its own" followed by the usage hint. The file header comment should record this as one more usage error. A missing thermo file is not a usage error. It fails at read time with the file named.

CheckPlannedNames needs one more guard. If the planned thermo output resolves to the same file as `--thermo`, because the user pointed at something like mthermo.dat in the input's directory, cleaning would overwrite the source. I compare with SameFile on `dir + thermo.name` and report it against the option that made that name. The usage text also changes to mention the new option and the condition under which the thermo file is written.

The tests should pin down several things. An input with its own THERMO section plus `--thermo t.dat` exits with the usage status, prints the exact message, and writes nothing. A plain mechanism with a separate lowercase t.dat yields mthermo.dat in the cleaned form, with an O2=OX rename applied and the source file left in place. The directory should end up holding exactly the expected files. A nonexistent thermo file should exit as a failed run, with stderr starting "kestrelon: none.dat: ".